Long reads of many rows outside a transaction currently run on the folder's shared table files for their full duration. While they run, other workstations' commits have to wait. Big reads should instead hold up other writers only briefly, so commits elsewhere are not stalled by one client's long query.

Today this header offers describeColumns, collectRows, which steps a run to its end into a ResultStore, and the typing helper. So any read that fills a store holds the folder's files for as long as it steps. Database is gaining setDirectReadLimit, which defaults to 20, and a snapshotCopies() holder. The rule it describes is that a read outside a transaction runs directly while it stays within the limit; otherwise it is stopped and run again on a snapshot. I want one entry point, readStore, that applies this rule for Query, readAll and readEach. I also want a lower-level readDirectly that returns std::optional<ResultStore>, so callers can tell "finished" from "ran out of time". When it comes back empty, the statement has been stopped and its locks released, so the snapshot read can start cleanly.

There are edge cases. Inside a transaction, or for a statement that writes, the limit must not apply: a snapshot cannot see uncommitted rows, and a write cannot be replayed. A limit of 0 sends every such read to a snapshot. Tests should pin down each case. A short read returns rows directly. A read over the limit yields nothing from readDirectly, yet readStore still returns the full, correctly typed rows. A read inside a transaction is never cut off.